When tavoren-headless writes a frame, a failure can leave a half-written PNG in place of the previous good picture, and the message says only "cannot write frame" with no reason. Nothing written by the tool should be replaced by a broken file, and it should never write over something that is not a regular file. The report is also collected and printed only at the end. A failed frame, or a standard output that cannot be written, does not stop the run. Settle lines and state blocks should appear as soon as they are made. The first failure should end the run with status 1 and a clear reason.

Today WriteFramePng hands the file name straight to stbi_write_png, with STBIW_WINDOWS_UTF8 defined so that Windows names are handled, and returns only a bool. PrintingObserver appends settle lines and state blocks to a std::string and, when a frame fails, appends a bare "cannot write frame" line to another string and sets failed. The run then carries on. RunScript takes the two strings, so whatever prints them can only do so once the whole script has finished.

There are two problems. First, stbi_write_png opens the target and writes into it directly. If the disk fills or a write fails partway through, the target already holds a truncated PNG and the old picture is lost. The caller also never learns why. Second, buffering the whole report means a driving process sees nothing until the end. A broken pipe on standard output goes unnoticed, and a run that has already failed keeps going for no purpose.

For the frame, I will encode with stbi_write_png_to_mem so that a failure to encode costs nothing on disk. I wrap the buffer so that STBIW_FREE releases it on every path. The bytes go to a fresh file beside the target, named file + ".part", then ".part1" and upward if a name is already taken, giving up after n reaches 99. Only after fwrite, fflush and fclose have all succeeded do I move that file over the target. I use rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, because a plain rename there refuses to replace an existing file. On any failure the partial file is removed. Because I now open files myself, I drop STBIW_WINDOWS_UTF8 and convert UTF-8 to wide strings for _wstat64, _wfopen, _wremove and MoveFileExW. A stat check up front refuses anything that exists and is not a regular file, such as a directory, device or pipe. An empty name is also refused. WriteFramePng gains an optional why string so the message can carry the reason, taken from errno, which I clear before each step. An fclose error counts only if the write itself succeeded, so the first cause is the one reported.

For the report, I will introduce a small Output interface with Write and Flush. StreamOutput wraps a FILE* and keeps a sticky failed flag; Flush also checks ferror. PrintingObserver writes and flushes after every settle line and state block. Any failure, whether of a frame or of standard output, goes to err and calls platform_.Stop(). I need to check that HeadlessPlatform has a Stop that ends Run promptly. The frame error message quotes the file name through Quoted with a limit of 400, which I should confirm suits names with odd characters.

The string overload of RunScript stays for tests by wrapping the strings in a StringOutput. The header needs the new declarations and the why parameter with a nullptr default, so existing callers still compile. The tool's main probably has to switch to StreamOutput on stdout and stderr to gain the streaming at all.

Tests should pin several things down. A successful write leaves exactly the target and no ".part" file. Writing to a directory path fails with "not a regular file" and leaves the directory alone. A failed frame stops the run, returns 1 and emits nothing after the error. With a failing Output for out, the run ends with status 1 and the standard-output message on err.